The lane renderer makes every caller pass its path on each render call. The engine also keeps its own copy of the chosen path and checks availability itself. The renderer should own its selected path, so a caller picks a path once, renders without repeating it, and can ask which path is active.

Today VoiceEngine holds `lanePath`, sets it from `VoiceLanes::best()` in the constructor, and checks `VoiceLanes::available` in `useLanes` before storing it. After that it hands the path to `voiceLanes->render` on every block, and the test does the same. That splits ownership: the renderer is told how to run but does not remember it. Moving selection into VoiceLanes means `use(path)` does the availability check and stores the path, `path()` reports it, and `render(count, mix)` drops the argument. The engine's `useLanes` and `lanes()` become thin forwards, and `lanePath` goes away. The per-block volume probably moves into a `lanes` member, so the test and `renderVoices` write `lanes.volume`.

The engine no longer calls `best()`, so VoiceLanes has to start on the best available path itself. I still need to confirm that. A refused `use` must leave the current path as it is. In the bank test I call `use(path)` before rendering, and every path must still produce bits identical to the reference mix.